When the main window opens, it comes up at whatever default size Qt picks. That size is too small for the three-column layout and is not centred. It should open nearly as tall as the available screen area, wide enough for the columns without exceeding the screen, and centred. Content should then be visible without manual resizing.

Today `FenetrePrincipale::Demarre()` only runs `Form_Load(modele_)` through `agit`. Nothing sets the window geometry, so the window opens at the size Qt derives itself, which does not suit the three panels. I'll size it in `Demarre()` from `screen()->availableGeometry()`. That rectangle excludes taskbars and docks, which the full screen geometry would not. Height is the available height minus 28, floored at 480 and then capped at the available height, so a very short screen never gets a window taller than itself. Width is 1320, clamped to the available width. I then move the window so its centre sits on the zone's centre, using `width()` and `height()` after the resize. I guard on a null `screen()` so it simply skips sizing in that case. This needs `<QScreen>` and `<algorithm>`.

The harness that produces the README screenshot calls `Demarre()` and then shows the window. It has to force `resize(1320, 760)` after `Demarre()` so the picture stays the same whatever screen it runs on. A test should check that the window stays within the available geometry on a small screen, is centred, and is never shorter than 480 unless the screen itself is.